The note in the special-items drawing switch about quad_hard items is easy to misread. It can look like it describes the smoke cases that follow it, or like a quad_hard case was lost. The note should say plainly that quad_hard has no case on purpose, so nobody brings back drawing-time roof contact, which let a parked plane fall through a roof when the camera turned away.

In `special_items`, the comment comes right after a `break` and just before `case OBJ_SMOKE_BLACK`. It starts with "A quad_hard item asks nothing of the drawing" but never says that quad_hard has no label in this switch. A reader can take it as explaining the smoke cases, or decide a case was dropped and add one. Adding one would tie roof contact to visibility again. The real contact test of `TERRAIN_hard_quad` is `OBJ_hard_quad_under`, which the ground step runs under the plane every step, whether or not anything is drawn.

I will reword the first sentence to say outright that quad_hard has no case here, and keep the rest of the explanation. I could add an empty `case` with a `break` instead, but that would suggest the drawing has a hook for quad_hard and invite code to go into it. This is a comment-only change, so behaviour does not change.